The serial-output panel can only be built on the whole main window (Form1). It reaches through the window for the live document and the messages. That makes it hard to test or reuse on its own, and it keeps it out of step with the other panels, which no longer depend on Form1. It should need only the document, the messages and a Qt parent.

Today SerialOutPanel takes a Form1 reference and uses it for two things. It is the QObject parent, and it is where the panel gets the LiveDocument, through form_.document() at the top of connect_line_lists and connect_options. The lambdas then capture that document by reference. The panel probably also reaches messages through form_. Because of this coupling the header has to forward-declare Form1, and the source includes the window header. Neighbouring panels such as CapcodePanel are moving to explicit LiveDocument and Messages references from window_context.h plus a QObject* parent, so I'll give SerialOutPanel the same shape. I won't pass a wider context object, because this panel needs nothing more than those two.

I'll store doc_ and messages_ as members and have the lambdas capture this instead of a local &doc. The panel is the connection context, so the captured pointer cannot outlive it. The window header include goes. The entry-box helper is now included from ui/widgets/entry_boxes.h in place of ui/pages/entry_boxes_ui.h. Any remaining form_ uses in the source still need a look, as does the construction site in the window, which must now pass the document, the messages and itself as parent. A test can build the panel with a bare document and messages. It should check that changing the baud list stores the matching baud code, and that ticking RTS clears bit 6 of the serial flags.